Large stage pictures read ahead at start are kept for the whole run. Writing their pixels into fresh heap memory is slow where each first touch of a page costs a kernel fault, as it does on virtual machines. Decoding such kept pictures should cost less. They must still count against the picture budget, give their bytes back when released, compare equal to heap-decoded pictures, and stay writable in place.

Today every decoded picture's pixels come from std::malloc. The block starts with a BlockHeader that records only the byte count, and releaseBlock subtracts that count from heldBytes and frees the block. For the stage pictures that the prefetch decodes and keeps, the pages are new, so every page faults on its first write. On a VM that costs many times more than filling the page. I'll let decodeBitmap take a memory choice. For kept pictures, blocks of at least 16384 bytes are taken in one mmap with MAP_POPULATE. The header then records whether the block is mapped, so release uses munmap instead of free. If mmap fails, or the platform lacks MAP_POPULATE, or it's a sanitizer build (whose checks watch the heap), it falls back to malloc. Heap stays the default because it reuses memory for pictures decoded again and again.

ImageItem keys some drawables in the picture's own pixels, so mapped pixels must stay writable without a detach. The test checks three sizes: 3x2, which stays under the threshold and falls back; 100x100; and 640x480. For each size it checks that the mapped picture equals the heap one, and that both are counted as w·h·4 bytes. It also checks that setPixel keeps the same constBits, and that the budget returns to where it started once both pictures are gone.